The window-manager demo program has no way to show how the screen layer and a Ctrl-C get along. When SIGINT arrives, nothing catches it the way the interactive engine does. We want the demo to catch SIGINT like the engine. One option should keep it busy until ^C interrupts it, giving up after 10 seconds at most, and then report whether it was interrupted. A scripted test can then check that an interrupt typed at the terminal reaches the program while the screen is up.

Right now the demo runs wm_init and then dispatches options such as F4 (SCAN) and F5 (ADD MODE), reporting each result. Nothing installs stop-signal handlers, so a ^C gets the default disposition. The engine, though, now calls ss_catch_stop_signals, whose handler only records the signal and sets kSsInterruptBit. To exercise that path under a real terminal, the demo needs to install the same handlers. I'll call ss_catch_stop_signals once near the start of main, just before wm_init. Whatever the screen layer does to terminal modes, the handler is already in place.

I'll put the busy work on F6 (DELETE MODE), since that key is free. It spins on a steady_clock deadline of 10 seconds and polls ss_interrupted(). I'm not using sleep, because a ^C should stop the wait promptly. Then it reports "busy interrupted" or "busy not interrupted". Afterward I call ss_stop_clear so that the interrupt flag and the control-word bit don't carry over into later options. A SIGTERM or SIGHUP would not break the spin: ss_interrupted looks at SIGINT alone, so those just run out the deadline. That's acceptable for a demo. The header comment has to describe F6 and the SIGINT catching. A driving test should send ^C while F6 runs and expect "busy interrupted". Without the ^C it should get "not interrupted" after the timeout.